The auto edit lands only near the marked points. It works by waiting set numbers of milliseconds between deck commands, so the recorded stretch is off by a few frames at the in and out points. The panel also says nothing while an edit runs. The point fields stay editable during an edit, and the edit log records whatever the fields hold at the end. Presses made mid-edit run once the edit ends. Stopping a deck does not stop the edit. After an abort, "EDIT ABORTED" is overwritten by the name of the stop command. Edits should land on the marked frames exactly, with clear status and stop behaviour throughout.

Today autoedit runs runautoedit inside an operator-thread sequence, and every phase is a wall-clock wait. It cues both decks and polls cuedup with waitcuedup, then prerolls and waits 1000 plus 5000 ms. roll plays the decks in preroll order and waits the preroll plus adjustms(adjust) before sending bsediton. Edit off follows after editlengthms of the recorder's duration, plus 2000 ms for an assemble. Both conversions truncate and hard-code about 33.33 ms per frame at 30 fps. Any latency in the decks moves the cut, so the existing test can only ask for the record in and out within 6 frames. Status shows only the pressed command, error texts, and the final "Edit Completed" or "EDIT ABORTED".

Adjusting the millisecond formulas would not fix this, because open-loop timing can never be exact to the frame. So I am moving the edit into an engine that works from the decks' own positions and reports its progress. The panel becomes an EditProgress: step shows CUEING, PREROLL, RECORDING and EDIT OFF, countdown shows the time code left in the roll or the recording, and status passes the engine's outcome texts through. With that, adjustms, editlengthms, wait, waitcuedup, waitcueended, inpointsok, roll, runautoedit and runpreview all leave the panel. autoedit and preview become short. Each takes a snapshot of the edit as it stands now (points, mode, both prerolls and the player's adjust) and runs the engine against a sequence clock. Then it reports Aborted or Completed.

Taking the snapshot once fixes the logging as well. logedit currently rereads the four fields after the edit. It now takes the request, so the log line matches what was actually recorded. The outcome also says whether the edit reached tape. In that case it is logged even if a stop came afterwards, which the old early return on an aborted wait prevented. Its missing-log pause now goes straight to the operator thread's pause.

While the edit runs, both decks' point fields are locked through a scoped guard, so the lock is released on every return path. A cue finishing mid-edit used to make the fields editable again through unlockAfterCue. VCRPanel therefore has to combine a cue lock and an edit lock and open the fields only when neither is held. VCRPanel also needs lockForEdit. Its pause button should abort the sequence, like ALL STOP.

On the press side, ALL STOP and END EDIT keep aborting a running sequence, and the auto edit and preview buttons start one. That needs a StartsSequence press kind, and I need to check how OperatorThread handles it. Any other press during an edit is refused, and the refusal shows "EDIT IN PROGRESS" through a handler. The panel's destructor clears that handler so it never points at a dead panel. For the abort text, showAborted sets abortShown_. The listener then skips echoing the stop command that caused the abort, and resets the flag on every press. The flag is only touched on the operator thread.

The insert test should use a recorder whose entry into record lags edit on by 4 frames, with an adjust of -4 to make up for it. It should require the recorded segment to start at frame 300, end at 360, and keep the source offset exact. It should keep the expected EDL line and the recorder parking at its out point. It should also check that each phase's status was shown. The assemble test should pin down running two seconds past the out point.